The archive folder, the "bin" subfolder of the start folder where records are kept, is spelled out separately wherever it is needed: when the start folder is prepared, in navigation, and in the save dialog for a reception. These places should share one definition so they cannot drift apart.

Today TForm2::Button9Click builds the archive path by appending "/bin" to m_startDirectory. It then points SaveDialog1 there and asks reception::proposedName for a name inside it. The same concatenation appears in the Navigation constructor for m_folder and in StartFolder's enter, which creates the folder under the user's "SART Tester" directory. If one of these copies ever changes, a reception would be saved somewhere that navigation never reads.

I am putting a single helper, archiveFolder, in the filenames namespace in FileNames.h, next to the other naming rules, rather than a constant string. That keeps the joining of folder and subfolder in one place. This file then includes FileNames.h and calls the helper in place of the literal. The result is the same path as before, so behaviour does not change. A test could check that the helper returns the start folder followed by "/bin", and that the save dialog opens on the same folder Navigation reads.